For the 2019 forms, PIT-36L can be filled in and opened, but it cannot be sent as an electronic declaration, unlike PIT-28 and other forms that already support it. Users filing PIT-36L need the e-declaration option for it too.

In registerForms2019, PIT-36L is registered through pit36l::registerPit36L and pit36l::registerPit36LOpener only. No edeclaration registration exists for it, while PIT-28 has edeclaration::registerPit28EDeclaration right before it. So the registry probably knows no e-declaration handler for PIT-36L, and the option never appears. The fix is a matching edeclaration::registerPit36LEDeclaration, declared in a new EDeklaracjaPit36L header under edeclaration/pit36l, following the same layout as the PIT-28, PIT-36 and PIT-37 includes. I will call it right after the PIT-36L opener, so the ordering matches the PIT-28 block.

The header and its implementation still need to be written. The XML mapping for PIT-36L must follow the official schema, and the PIT-36 e-declaration is probably the closest model to copy. A test should check that, after registerForms2019, the registry resolves an e-declaration for PIT-36L. It should also check that a filled form produces the expected XML output.